Every status message and reply from the device library is matched to its device by login handle, and each new log-in gets a fresh handle. The handle lookup in the device registry does not keep up with this. A camera whose connection drops and reconnects many times should not make the lookup's memory grow. A handle the library later hands to another device must resolve to that device, not the old one. A removed device must never be returned. Long-running installations with flaky links depend on this staying bounded and correct.

As I read it, `findDeviceByLoginHandle` keeps a cache from handle to device so that the many replies for one log-in do not each scan the whole registry. The cache probably gains an entry for every handle it resolves and never drops stale ones. A device that logs in a thousand times would then leave a thousand entries behind. If the library reuses a handle for a different device, an old entry could point to the wrong record. If a device is unlisted through `removeDevice`, an entry could point to a record the registry no longer holds. That last case is the worst, because callers write status into whatever they get back.

The rule I want is this: the cache holds at most one entry per record, and an entry counts only while the record's `loginHandle` still equals the key. On a lookup I check the cached record's current handle. If it does not match, I drop the entry and scan the records. When a scan finds a record, I first remove any older entry that points to that record, so a re-login replaces the old entry instead of adding to it. If nothing matches, the call returns -1 and sets the out pointer to null. `removeDevice` must also remove any entry for the record it unlists. I could clear the whole cache on every change, or drop the cache and always scan. But the lookup runs once per reply, and clearing on each log-in would just move the cost elsewhere. Keeping the map small and checked is the smaller change.

Edge cases. A handle of 0 means the device is logged out, so a lookup for the last handle after log-out must fail and leave the cache empty. When the library gives handle 7 to a second device after the first logs out, the entry has to move to that device, leaving one entry in total. With two devices logged in there are two entries, and removing one device takes its entry with it. To test all this I need a small inspection accessor, `handleCacheSize()`, that reports the entry count.

The test adds two devices. It then cycles the camera through handles 1 to 1000, with three replies per handle. After each cycle it asserts the cache holds at most one entry, and after the final log-out that it holds none. Next it hands handle 7 from the camera to the other device and expects the lookup to follow the handle. Last, it removes each device in turn and checks that the entry count drops and that later lookups return -1, the first with a null result.